The backward-substitution loop in SupernodalLdlt::solve walks supernodes_ in reverse with explicit reverse iterators and dereferences them throughout the body with *supernode and supernode->. This is noisier than the forward pass and harder to read. Write the loop as a plain range loop over the reversed supernodes, and drop the header it does not need. Results must not change.

Today solve runs a forward pass, divides x by pivots_, and then runs a backward pass. The backward pass loops from supernodes_.rbegin() to rend(). For each supernode it gathers the x entries at rowsBelow into a vector, subtracts the transposed bottom rows of the factor times that vector from own(*supernode), then solves in place with the transposed unit-lower top block. All the logic is fine. The only issue is the iterator plumbing, which puts a *supernode or supernode-> on nearly every line and hides the arithmetic.

I'll iterate with a range-for over std::ranges::reverse_view(supernodes_) and bind each element as const Supernode&. The body then uses plain member access. I'm choosing reverse_view over std::views::reverse because it states the intent directly, and both come from <ranges>. I'll include <ranges> in place of <numeric>. It is probably unused in this file now, but I should check for any std::iota or std::accumulate before dropping it. The visit order stays last-to-first, so results should be bit-identical. The existing solve tests on random symmetric matrices, which use both grid and non-grid patterns, should keep passing unchanged. They should still cover a residual check on Ax ≈ b for several sizes.